The batch test that checks tasks start only from the event loop posts a stray "next task" event before the loop runs. It never exercises the real case: a long image-sequence run pumps events itself, and a next-task event dispatched during that pumping must not start another task. The test should cover that case.

Right now the fake host holds `run` as a pointer to a const `BatchRun`. It uses it only to look at state, so RunImageSequence just records the call and finishes. The test posts an extra BatchNextTask through `host.PostBatchNextTask` before `RunEventLoop`. That event arrives between tasks, not while a task is running. So the reentrancy that matters most goes untested. In the real program, a run that pumps the message queue can dispatch the batch's next-task event while the first task is still going.

I'll give the fake a switch that makes RunImageSequence call `run->OnNextTask(false, 0)` mid-run, and drop the const so it can do that. The stray post in the test goes away, and the test turns the switch on instead. The expected call order and started list should stay the same. Two tasks still run strictly one after another, with nothing nested inside the first. If the batch code doesn't already ignore events that come in while a run is in progress, the test will fail and that handling needs a look. The RunAvi path might deserve the same hook later.